When a build uses AddressSanitizer, large blocks from AllocateLarge (2 MiB and up) are mapped directly and trimmed to huge-page boundaries. The sanitizer does not watch that memory, so reads and writes past the end of big index-build buffers go unreported. Under the sanitizer, these blocks should be caught like any other heap memory.

Right now AllocateLarge sends anything under kHugePage to calloc. Anything at or above it gets rounded up to whole huge pages, over-mapped with mmap by one extra huge page and trimmed so the block starts on a huge-page boundary. FreeLarge splits on the same size test. The mmap path gives AddressSanitizer no redzones and no poisoning. An overrun just lands in the rounded-up slack or an adjacent mapping, so nothing is reported. The largest buffers, the ones an index build sorts, are exactly the ones the sanitizer misses.

I'll detect ASan at compile time, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), with a fallback where __has_feature isn't defined. The result goes into a constexpr bool that short-circuits both size checks. Making it a constant rather than adding #ifdefs inside the functions keeps the mmap code compiled and type-checked in every build. AllocateLarge and FreeLarge must agree, otherwise free would get an mmapped pointer or munmap a heap one, so both must test the same condition. calloc keeps the zeroed-memory contract. The header comment needs a note about sanitizer builds. Under ASan, a test should write one byte past a block of at least kHugePage and expect a heap-buffer-overflow report.